Shortcut keys pressed in the editor pane of the unified-file editor have to work the same as the editing aids do when they are driven from code. F5, F7 and Ctrl+G should move the caret or open the go-to-line form. A key the editor acts on must be consumed and never also typed into the text. A real key event on the pane should prove this.

The existing EditingAids tests probably drive the pane's handlers directly, or through paths that skip the text widget. A keystroke that a user types lands on the QsciScintilla widget that pane().Engine() returns, and whether it reaches the pane's key handler depends on how that widget is wired. Nothing checks that wiring yet. It needs a look, especially with the split-view work going on, where key input to the lower pane now matters too. To test it, I send real events with QTest::keyClick to pane().Engine(). That needs the full QsciScintilla declaration, so I include its header at the top of the test file.

The test loads Instruments() and puts the caret at line 3, column 2. F7 should leave the selection start at (100, 0), and F5 should bring it back to (1, 0). Ctrl+G should open FormTrovaRiga. The subtle case is consumption. If the handler acts on Ctrl+G but the event still goes on to the widget, a stray character could end up in the document. So I compare pane().Text() before and after, and this catches a key that is handled and then typed as well.